The word-table lookup exists in two copies. The plain lookup and the lookup that also reports where an insertion would land each hold their own version of the same open-addressing probe, differing only in the insertion bookkeeping. Any fix or tweak to hashing, key checks or case-insensitive matching has to be made twice, and the two can drift apart without anyone noticing. The probe should live in one place, with both lookups built on it. Results, including the insertion bucket, must not change, and the plain lookup must not get slower.

Right now `context_find_for_add` and `context_find` each walk the table the same way. They hash the resolved symbol with `hash_int`, start at `h & mask`, and step with a growing increment until they hit an empty bucket or have made `r->buckets` steps. A hit needs a matching hash, a key inside `block_length`, and a symbol that matches either exactly or, when case-insensitive, by `resolve`. The add variant also remembers the first deleted bucket it passes. When it reaches an empty bucket and `r->occupied < r->upper`, it sets `*bucket` to that deleted bucket or to the empty one; otherwise `*bucket` stays `kNoBucket`. The two loops differ only in that bookkeeping and in how they skip non-used states. The plain loop tests `s == kUsed` directly. The add loop branches on `kDeleted` and treats anything else that is not empty as used.

I want a single probe body. A runtime flag or a null check on `bucket` would put a branch in the hot lookup path. So I'll write the body once as a static inline template on a `bool for_add` and guard the bucket work with `if constexpr`, so the plain instantiation compiles down to the bare probe. Both exported functions become one-line wrappers with unchanged signatures, so callers need no changes. The lookup wrapper passes `nullptr` for the bucket, which is fine because the false instantiation never writes it. Tracking `first_deleted` is only needed for adds, so I'll gate that on `for_add` as well. The compiler should fold that away.

The plain lookup will now use the add variant's state handling, where a state that is not empty and not deleted counts as used. That matches the old `s == kUsed` test only if those three are the only states `state_of` can return. That is probably true, but I still need to check the state constants before I rely on it. Some edge cases must keep working. A table with no empty bucket should end after `r->buckets` steps with -1. A full table with `occupied >= upper` must leave the bucket at `kNoBucket`. A stale slot key outside `[0, length)` must be skipped, not read.

The tests should check that both entry points return the same position for present and absent symbols, with exact and case-insensitive matching. They should check that after deletions the add variant still picks the first deleted bucket on the probe path, and that it reports `kNoBucket` once the table reaches its upper limit. A round trip through `context_find_for_add` and `context_add` followed by `context_find` should then find the word.